The sound manager is wired to the OpenAL back end and the application's wall clock. Any test of voice behaviour therefore needs a real audio device and the real sound thread, which steps on its own schedule. Tests have to poll with sleeps and generous timeouts, for example to see a one-shot stop, and they cannot fully control when a step runs or how much time it sees. I want tests to be able to switch the sound manager onto an output that needs no device, where voices advance by a clock the test controls, one frame at a time. Tests must also be able to switch back to normal playback.

Today cSoundManager owns mBackEnd, a cSoundImpl held by value, and calls straight into it. Construction sets the update delegate and calls Resume. The destructor calls Stop. Every change to the voice lists takes mBackEnd.Lock(). StepVoices measures dt from GetApplication()->GetTime(). Update(float) does nothing except take the back-end lock, which effectively waits out any step the sound thread is running. The sound thread, the device and wall-clock time are all fixed at construction, so a test cannot replace any of them.

The obvious shortcut is to inject only a clock and keep cSoundImpl. That does not remove the dependence on a device or on a thread that steps about every 200 ms by its own timing, so tests would still sleep and hope. Subclassing cSoundImpl would drag in the same thread and the OpenAL state. Instead I put an abstract output between the manager and the back end, cSoundOutput. It carries the lock, a step delegate, start and stop of stepping, and a per-frame StepFrame. cSoundImpl implements it, and the manager holds it as mOutput, a unique_ptr. Alongside it goes an mClock that StepVoices and the initial mLastStepTime read. In play, mClock is a small ApplicationTime function wrapping GetApplication()->GetTime(), and the output is a cSoundImpl, so normal behaviour is unchanged. Update now calls mOutput->StepFrame(). For OpenAL that simply takes the lock, as before, while a test output can use the call to advance the voices. This is also the one place this area needs to include the OpenAL header.

Switching goes through a single UseOutput routine. The order matters. First I stop stepping on the old output so no step races the switch. Then, under the old output's lock, every music and sound voice is moved to the new output. Only after that do I set the step delegate on the new output and assign it to mOutput, which is the point where the old output is destroyed. No voice may still hold a stream from the old output when that happens. After the swap I reset mLastStepTime from the new clock under the new lock, so the first step does not compute dt across two unrelated clocks. Only then do I start stepping.

EnterTestMode builds a cTestSoundOutput with the given clock. If the clock is empty, it falls back to application time. It clears mTestOutput before the swap and sets it afterwards, so a second entry while already in test mode replaces the test output cleanly. LeaveTestMode does nothing unless the manager is in test mode. Otherwise it restores a fresh cSoundImpl with application time. Stepping is still gated by mStepping, and the volume lock handling is unchanged.

The surrounding code has to follow. The StepVoices parameter becomes cSoundOutput*. The header swaps mBackEnd for mOutput and exposes Output() in place of BackEnd(). The channel count moves to cSoundOutput::kChannelCount, and cSoundImpl's kSlotCount is defined from it. cSoundImpl drops its own update delegate and back-end lock in favour of the interface's. Voices need a way to change output and report HasChannel. The existing tests need renaming to match. The OpenAL voice code and its tests probably need a look too, since the voice interface they use is changing.

Tests should pin down the following. Entering test mode moves live voices onto the test output and off the device. Stepping with a virtual clock yields exactly the dt the clock advanced. A one-shot is kept until the frame after it stopped, without real-time polling; that replaces the old sleep-based test. Leaving test mode returns playback to OpenAL with the voices intact.